Opening a part with many holes freezes the window while every hole is cut. A hundred holes take a fraction of a second, but a thousand take seconds, and during that time the window does not respond and gives no sign of how long it will take. The host window needs to cut large parts in the background. Meanwhile it should show the uncut solid and how far the cut has got. It must also be able to abandon a cut that is no longer wanted, for example when the part changes or the window closes.

Today ShownPart::Show copies the part, divides it into cells and hands one job per cell to Run. Run cuts the cells on worker threads through exporter::RunOnWorkers and collects failures and errors per job. The caller has no way to see progress and no way to interrupt the work. The window can move Show onto its own thread, but it still needs a count to drive a progress bar, and it needs a way to stop. Otherwise dropping a stale cut would mean joining a thread that keeps cutting for seconds.

I will add a small ShowProgress struct holding atomics: cells done, cells total and a stop flag. The thread that shows and the thread that waits both hold it. Show gains an optional pointer to it, which it passes on to Run, and the default of nullptr keeps every existing caller unchanged. Run sets total once the jobs are known. Each worker adds one to done after its cell, and a worker that sees stop returns before cutting. Total is set only after Divide, so until then the window should show the bar as busy. A timer can poll these atomics on the window thread, which needs no signals across threads.

Once a stop has been seen, the shown part is half cut. Returning normally would let it pass as a finished result, so Run raises kUserInterrupt (18) before it records versions, and the result is to be thrown away. Update can stay without progress for now, since it recuts only the cells a change of the holes reaches. Tests should check three things: done reaches total on a normal Show, setting stop raises 18, and without progress the cells are the same as before.